When a design piece has nothing to sew, the generation run deletes every old file of that piece's name: the machine file, its colour text, the preview picture and the plan text. It does this even when previews or plan dumps are switched off for the run, so a file of that name that the user made or kept is lost. Stale output of the names the run actually writes should still go, so that old pieces cannot pass for new ones. Files the run would not write at all must stay untouched.

Today an empty piece clears a fixed set of stale files. The existing test, APieceThatSewsNothingWritesNoFilesAndRemovesStaleOnes, touches rose_1.pes, rose_1_pes.txt, rose_1_Preview.png and rose_1_plan.txt. It runs with the fixture's defaults, under which pieces 0 and 5 get a preview but no plan text, and it expects all four of piece 1's files to be gone. So the plan text is removed even though this run writes no plan for any piece. Nothing the run produces could have made that file, so it may well be the user's, and deleting it is wrong. The same holds for the preview when previews are off.

The cause is in the generation code. I still need to look at where the empty-piece path builds its list of names to delete. It probably lists every possible output of a piece and does not ask whether dumpPlan or withPreview is set. The fix is to tie the removal to those same settings: always the .pes and _pes.txt names, the _Preview.png name only when previews are on, and the _plan.txt name only when plans are dumped. I do not want to stop removing altogether for empty pieces. A leftover rose_1.pes from an earlier run would then sit beside the new rose_0.pes and rose_5.pes and look like part of this run's result.

For the test I turn the single scenario into a small table: previews without plans, previews with plans, and neither. Each case lists which of piece 1's old files must survive. The fixture members dumpPlan and withPreview are set per case. Because the loop reuses one folder, each pass removes and recreates dir_ so the output of one case cannot leak into the next. The expected folder listing is built from the flags. For rose_0 and rose_5 it always has the .pes and _pes.txt files, plus the preview and plan names when those are on, plus the kept files. It is then sorted to match Files(dir_).

Listing the names alone would not show whether a kept file was left alone or rewritten. So I also read each kept file back and expect its old contents. Touch probably writes "stale", and I need to confirm that before relying on it. Reading the file back needs ReadText, which currently sits lower in the file below the run tests. I move it up next to ReadBytes and drop the later copy. The old check on the previews counter goes away, since the listing now covers which previews exist in each case. The totals, the result text "2 file(s) saved: \nrose_n.pes\n(and color translation doc)", and the per-piece written flags stay as they are, and hold in every case.

The edge cases follow from the flags. With both on, nothing of piece 1 survives, which matches today's behaviour. With previews on and plans off, only the plan text survives. With both off, the preview and the plan text both survive. The .pes and _pes.txt of piece 1 are always removed, because the run writes those names for sewing pieces.

The page-level tests get a matching case so the rule holds through the real button and settings. An empty piece's old rose_1.pes is removed, and a rose_1_plan.txt holding the user's bytes keeps them. The same pass checks that closing during a run leaves no temporary files behind.